Test suite names in the networking tests repeat a module prefix: NetHeader, NetTarget, NetHTTPDate, NetRange, and likewise the Media-prefixed suites elsewhere. The prefix adds noise to test output and filters without adding information. I want the suites to carry plain names such as Header, Target, HTTPDate and Range, applied the same way across the net and media tests, with no change to what any test checks.

Right now the suites in this file are named NetHeader, NetTarget, NetHTTPDate and NetRange. The tests inside them already qualify everything through the net namespace, so the "Net" in each suite name repeats what the code already says. The same pattern runs through the sibling test files: NetServer, NetFileReply, MediaAudio, MediaSecurity, MediaServeFile. I'm dropping the prefix everywhere in the same pass so the naming stays uniform. The other route would be to keep prefixes and make them consistent, but they buy nothing once the namespace does the qualifying. Test names and bodies stay exactly as they are.

The real risk is a clash. GoogleTest wants each suite-and-test pair to be unique within a binary, and short names like Header, Range, Server or Audio are more likely to collide than prefixed ones. So I still need to check whether any other test in the same executable already uses one of these suite names with a matching test name. I also need to look for filters that match on the old names, in build scripts, CI configuration or documentation, and update them to the new ones. There's no behaviour to test here. The only check is that the suite builds, every test is still discovered, and the count matches what it was before.